The brace-initialized lookup table in the slideshow cursor test's Play helper is not laid out like the other tables across the project. It should get the same formatter-friendly layout, with a trailing comma and entries packed several to a line, so that its formatting stays stable and it is easier to extend. Its behaviour must not change.

Play builds a std::map from action letters to SlideshowCursor member-function pointers ('T' Tick, 'F' First, 'P' Previous, 'N' Next, 'L' Last). Each pair currently sits on its own line, aligned under the opening brace, and the closing brace sits right after the last entry. Without a trailing comma, the formatter decides the layout itself, which gives this alignment-heavy shape. Tables elsewhere use a different form: a trailing comma after the last element, the opening brace ending its line, entries packed in aligned columns, and the closing brace on a line of its own.

I'll switch to that form, putting two entries per line and ending with the trailing comma. This is purely a layout change. The keys, the pointer targets and the Move alias stay the same, so the map's contents, and with them every trace Play produces, stay identical. No new test is needed. The existing slideshow tests only need to keep passing and stay stable when the formatter runs again.